The command-line host keeps its own hard-coded copy of the plug-in's ten catalogue labels, along with a fixed row count and a default simulated row. If the plug-in's catalogue ever changes, the host names rows wrongly or rejects valid ones. The host should name and validate model rows exactly as the loaded plug-in lists them. An out-of-range --model or --sim-model should be reported clearly before any work begins.

Today ModelCatalogue is a static table of ModelRow entries duplicating the plug-in's labels, with ROW_COUNT fixed at 10 and DEFAULT_SIMULATED_ROW at 3. `row` and `rowByLabel` look rows up in that copy. The plug-in has a matching table of its own, and rows 5 to 8 deliberately pair labels and models out of step. Two copies can drift. I'd rather build the catalogue from what the loaded plug-in reports. So ModelCatalogue becomes an instance constructed from a DevicesNamesList, with `rowCount`, `label`, `rowOf` and `requireRow`. It no longer keeps a compile-time count. DEFAULT_SIMULATED_ROW goes as well; whatever uses it probably needs a look so the default --sim-model stays meaningful.

CommandContext builds the catalogue right after loading the plug-in, from `catalogueNames()`. It then checks --model when given, and --sim-model always, throwing EXIT_ROW_OUT_OF_RANGE with the valid range. `label` takes a long long so that negative input is rejected rather than wrapping. The list command and openOrFail switch from static calls to `context.catalogue()` / `m_catalogue`. openOrFail falls back to row 0 or an empty label instead of dereferencing blindly. The range message would give "0 to -1" for an empty catalogue, which is worth noting. Tests should cover the following: labels in plug-in order, `rowOf` for known and unknown labels, negative and past-the-end rows yielding nothing, and `requireRow`'s exit code and message text.